When a dataset file has rows after the count it declares, the reader accepts them only if they hold no value. Today only spaces, tabs, empty fields and empty quotes count as blank. Files touched by an old editor or a spreadsheet often end with invisible leftovers: a DOS end-of-file mark, a stray CR from a CR CR LF, a non-breaking space in UTF-8 or Windows-1252, a byte-order mark or a zero-width space. These files are refused for a value nobody can see. Such rows should read as blank, while any real value after the count is still refused.

The check that decides whether a trailing row counts is `holdsAValue`. It walks the fields of a line and treats a field as empty when it holds only characters its `blank` lambda accepts. That lambda accepts exactly ' ' and '\t'. So a line made of \x1a, a leftover '\r', or U+00A0 is treated as holding a value. It is then refused, even though a user sees an empty line. The Windows-1252 byte \xa0 probably also reaches the check as U+00A0 once decoded, so the same rule should cover it.

I'll widen `blank` so it no longer lists characters by hand: anything `QChar::isSpace()` accepts, plus the categories Other_Control and Other_Format. isSpace covers the Unicode space separators: NBSP, em space, ideographic space. Other_Control covers \x1a, \x01, \x7f and CR. Other_Format covers the BOM and the zero-width space (U+200B). A hand-written list of code points is the obvious alternative, but it would miss the next invisible mark someone pastes in. The quote handling stays as it is. A doubled quote or an unclosed quote is still a value. A blank inside quotes becomes empty just as a blank outside them does, so "\xc2\xa0" in quotes holds nothing but "\xc2\xa0x" in quotes does.

The edge cases go the other way too. A visible value next to an invisible character must still count: "\xc2\xa0" followed by 5.0, 5.0 followed by \x1a, and a real line after an invisible one. Those are refused at the same line numbers the table expects. I'll also reword the comment above `holdsAValue` so it says what now counts as blank.

For tests, I'll extend the table of trailing-row cases in RowsAfterTheCountAreRefusedOnlyWhenTheyHoldAValue. One set of entries should be accepted: each kind of invisible character on its own, a group of them spread across cells, and one in quotes. Another set should be refused, with the refusal line given. Then I'll take the sample cut just before "NOTES:" and append each ending a real tool leaves behind: \x1a, "\r\r\n", "\xa0\r\n" and "\xc2\xa0\r\n". Each must parse and format byte-for-byte like the sample's own rows.